`vandrel-kit check` reports false "not found" errors on translated games. Their data names asset files in the game's code page, for example Windows-1251 for a Russian game, while the files unpacked on Linux carry UTF-8 names. The check should read the data's file names in the game's code page. That code page is set in the game's VANDREL.ini or chosen with `--codepage NAME`, so real missing files are still caught.

Today `RunCheck` compares the raw bytes of a name such as an actor's `CharSetName` against what is on disk. A 1251-encoded "Герой" never matches the UTF-8 `Герой.png`, so a complete translated game reports missing files. The fix is to take the code page before the arguments are parsed. `TakeCodePage` from the kit's code page header consumes `--codepage` and otherwise falls back to the game folder's settings. `RunCheck` now copies its arguments so that option can be removed from them.

Finding that folder takes care. For a save, `--game` names the folder. Otherwise it is the first argument not starting with "--", skipping the value after `--rtp`. A regular file maps to its folder through `FolderOf`. The usage text has to list the new option for both forms.

The test writes a UTF-8 `Герой.png` and sets `CharSetName` to the 1251 bytes. With `Codepage=1251` in VANDREL.ini, the check should report zero problems. With 1252, it should report one. The error should quote the name decoded as 1252, as UTF-8 text, which shows that messages use the decoded name.